Find bars and the browser window controller read and write the find string through a process-wide singleton pasteboard. Tests then share state: one test's find string leaks into the next, so each one has to clear it by hand in a destructor. The owner should instead decide which find pasteboard a browser window, its find bar and the log window use. That keeps tests isolated and makes the dependency visible in each constructor.

Right now ZRBrowserWindowController reaches for ZRFindPasteboard::shared() in two places: in findSharedString, to get the text for next/previous match, and in validateMenuItem, to enable those items only when the string is non-empty. It also builds its ZRFindBar with no arguments, and the bar seeds its field from the singleton and subscribes to it. Nothing in the constructor says the controller depends on the pasteboard, so a test cannot hand it its own. I'll take a ZRFindPasteboard& in the constructor, store it next to m_frameDefaults, use it in both places, and pass it to the ZRFindBar I create in showSearchField. I'm choosing a reference over a pointer or an optional that falls back to shared(). A fallback would keep the hidden global alive and let callers forget to pass one. The header comment will state that the pasteboard outlives the controller. Because the constructor now takes two required references, I'll also drop explicit.

The same change has to reach ZRFindBar and ILRLogWindow, which creates find bars too. It also reaches the log-reader context that tests build, which will now carry a pasteboard. Every site that constructs a controller or a log window needs a look so it passes the program's single pasteboard. Otherwise windows would stop sharing the string. Tests should give each fixture its own pasteboard and check that two bars on it stay in sync. The old manual reset in the FindTest destructor then goes away.